The VT120 encoder and decoder run their inner loops, such as the pulse search, pitch search and adaptive vector, on one fixed code path. Wider vector units like AVX2 go unused on processors that have them. Each processor should use the fastest kernels it supports, and the bitstream must stay exactly the same on every machine.

Today EncoderState and DecoderState hold no record of which kernels to run. The search routines are being given a trailing Simd argument that defaults to Simd::Sse2, so callers that pass nothing keep the SSE2 walk. I want every state to detect the processor once and carry that answer. InitEncoder sets it with DetectSimd, and the frame code hands state.simd down to SearchPulses, SearchPitch, AdaptiveVector and the open-loop pitch call. Detecting per call would repeat the work every sub-frame. A global setting would stop a test from forcing one path against the other. Keeping it per state avoids both problems.

In the header, that comes down to including simd.hpp and adding a Simd member to EncoderState. The decoder needs the same member in DecoderState, and its init probably has to detect the processor too, which still needs a look. All kernels must give identical results, ties and non-finite scores included. A test should compare the AVX2 and SSE2 pulse choices at extreme scales, from sub-normal values up to overflow, and skip when the processor has no AVX2.